The command-line designer and the design-file reader accept a "steps" array of any length. A case can therefore ask the same window to press "计算" an unbounded number of times. Limit a case to at most 100 steps. Refuse a longer one with the reason "步骤过多（最多 100 步）", and treat 100 steps as still valid. The help text, in both its Chinese and English parts, should state this limit. It should also say that CBcode selects the steel code edition (GB 50017-2003 or GB 50017-2017, 2003 when not given), and that steel and anchor-bolt grades must be ones listed in that edition.

At present, designCase and the design-file parse both check that "steps" is a JSON array and that it does not appear together with "entries" or "cbsize". After that they run every step. Each step modifies the window and presses "计算", so a huge array turns into a huge amount of work. The existing linear-time test feeds in a long array and currently expects a DesignFile back. The JSON reading is already linear, so the remaining cost sits in the design itself.

I'll put one constant, mostCaseSteps, and one message, tooManyStepsMessage, somewhere both readers can share them. Each reader then checks the array size right after confirming it is an array and throws its own error type: CaseError in the command line, Refusal in the file parser. Sharing the bound keeps the two paths from drifting apart. The check compares size with greater-than, so exactly 100 steps pass and 101 are refused. I'll also keep the check after the parse. Rejecting inside the JSON reader would mix a semantic limit into syntax handling. Checking afterwards also lets the long-array test still show that reading is linear before the refusal arrives.

The tests should pin down both sides of the boundary. A case with 100 empty steps should still open as a DesignFile. One with 101 should be refused with "步骤过多（最多 100 步）". The long-array timing test now expects that refusal string instead of a DesignFile, and keeps its time bound. The help text needs "最多 100 步" in the Chinese part and "at most 100" in the English part. Since I'm editing that text anyway, I'll document CBcode, its two editions and its 2003 default, and the rule that grades must come from the chosen edition.